The online challenge browser does not say when the server cannot be reached. A failed refresh still shows whatever list is held locally, so the player cannot tell it may be stale, and an empty table just reads "no challenges". When the player presses Refresh themselves, a failure gets no message at all. The challenge details pane has the same gap: a failed request leaves a blank poster profile and "no comments", which look like real data.

Beyond that, changing a filter throws away the column sort the player chose. Column headings that are too wide for narrow columns get cut off when they could just be drawn smaller.

All of this should be made honest and readable.

Today ApplyRefresh adopts the fetched list into the challenge database and calls RebuildRows. That happens whether or not the request worked, because a failed request still reads the list file. RefreshResult carries an ok flag, but nothing reads it after the rows are rebuilt. So the browser cannot draw the table differently when offline, and it has no way to tell the player. I'll keep an offline member set from !fetched.ok. Draw can then pick the offline empty text over ONLINEBROWSER_EMPTY when nothing is shown. When rows are shown, Draw puts a dark strip with ONLINEBROWSER_OFFLINE along the foot of the list. That way the cached rows stay usable and are clearly marked as possibly out of date.

A message box should only appear when the player pressed Refresh. It should not appear on the automatic first load, or the tab would nag every time it opens while the server is down. StartRefresh already takes pleaseWait, which is true for the player's refresh. I'll carry that into the result as an asked flag, so the GUI thread knows when it applies the result. The message text depends on whether anything survived: the empty-list wording when shown is empty, otherwise the plain offline wording. The check has to come after RebuildRows, so shown is current.

The sort problem comes from RebuildRows refilling shown from the database in its own order, while the sort logic lives only in SortByColumn. I'll move the stable sort and the reverse into a SortShown helper, called from both places. SortByColumn keeps setting sortColumn and the highlight first. SortShown returns early when sortColumn is outside 0..kColumns-1, so an unsorted browser keeps its natural order. The test for heading sorting should then flip the friends filter twice. Each time it should check that all twelve rows come back and that "b" stays first and "a" stays last.

For the details pane, the finished branch handles the delete failure and the ok case, and does nothing otherwise. I'll add an else branch. It sets a status line on GUI_BB_PosterProfile to BB_DETAILS_OFFLINE, drawn under the poster's name in the warning colour. It also switches GUI_BB_ChallengeComments to show a configurable emptyKey instead of the hard-coded BB_DETAILS_NO_COMMENTS. The ok path must reset both: clear the status and restore the no-comments key. Otherwise a retry that succeeds would keep saying the server was unreachable.

For headings, GUI_BB_ColumnSortButton::Draw currently calls FitTextToWidth on the heading with r - l - 4 and prints at a fixed offset. I'll step the font size down by one while the heading's TextWidth exceeds that room, stopping at a floor, kSmallestHeading. Only then does it fall back to cutting the text. The vertical offset of 13 scales by size/16 so smaller text stays centred. A second UseFont afterwards restores the normal size for whatever draws next. I'll store the drawn string in shownText, which lets a test check whether a heading was cut.

Tests should pin down several things. With the fetch failing, offline gets set. A message appears only for the player's refresh, and the key it uses depends on whether any rows are held. The footer wording appears when rows exist. The details pane shows the offline status and empty-comments key after a failed request, and a successful request clears them. The new translation keys, ONLINEBROWSER_OFFLINE, ONLINEBROWSER_OFFLINE_EMPTY and BB_DETAILS_OFFLINE, still need entries in the translation files.